The widgets that report clicks, focus changes or validation errors only after the triggering event finishes each schedule their own deferred notification. There is no single place that governs or observes these pending reports. All of them, including FocusWatch's entered/left, should go through one shared route so their behaviour stays consistent and tests can rely on it.

Today FocusWatch::eventFilter handles FocusIn or FocusOut, except when the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. It picks a member pointer, &FocusWatch::entered or &FocusWatch::left, with a ternary and hands it to QMetaObject::invokeMethod with Qt::QueuedConnection. ReadOnlyBox, DateEdit, MaskedEdit and EditTab's FirstName press do the same kind of deferral with their own invokeMethod calls. The deferral is right: the signal must fire after the event is handled. But it is spelled out separately in every widget, so nothing can centrally track or flush these pending reports.

I'll move them all onto a shared helper in ui/QueuedReports.h that takes the owning object and a callable. The helper probably still queues on the object's thread. The member-pointer ternary doesn't fit a callable, so I capture the direction as a bool and emit entered() or left() inside the lambda. The reason filter stays unchanged. FocusWatch then needs the new include. A test should check that entered/left still arrive only after the focus event returns, and still not at all for popup or active-window reasons.